The sample library member on `SongContext` is called `Bib`, a terse German abbreviation that reads poorly beside the English names used elsewhere. Rename it to the descriptive `library` throughout. Library behaviour stays exactly as it is, and existing tests keep compiling and passing.

`SongContext` exposes its sample library as `Bib`. Its per-row arrays (`Takte`, `Pfad`, `Name`, `Name2`, `Gruppe`, `Breite`, `Herkunft`, `Datei`) and `setZustand` are reached through that name in production code and in many tests. In this player fixture, `sample()` sets a row's bar count, sets its path to a made-up wave file, and marks it with state 99, all through `song.Bib`. The other test helpers, the demo-song builder and the sample-list and drag tests do the same. The page binding also seems to be moving to a `pages` member.

I'm renaming only the member to `library`. The inner field names stay German, so the scope stays small and mechanical. I'm not adding an alias such as a reference named `Bib`, because two spellings would linger and keep the old name in use. Every access must change together or the build breaks, and a project-wide whole-word search for `Bib` should confirm none are left. No new test is needed: the existing tests pin the behaviour, and compiling them is the check.